Every benchmark file that needs Qt widgets builds its own QApplication setup: the offscreen platform default, the fake argv, and reusing an existing instance. These copies can drift apart. I want one shared place for this setup so all Qt benchmarks start the application the same way.

Right now this benchmark file has a local benchApp() in an anonymous namespace. It keeps static argc/argv with the name "filtaro-bench". It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It reuses whatever QApplication QCoreApplication::instance() returns, and otherwise allocates a new one. The comment says it serves "all the window's benchmarks", but it only exists in this file. Any other benchmark that needs widgets probably has its own copy, and once the benchmarks link into one binary, two copies could disagree or try to build a second application. So I'm moving the helper into a shared BenchApplication.h that exposes benchApplication(). This file then only includes that header and calls it at the start of BM_FitDialogFirstCurveAfterOptionChange.

I still need to create the header and its definition with the same behaviour: keep the offscreen default without overriding a value the user already set, and keep reusing an existing instance. I also need to check the other benchmark files for similar local helpers and point them at the shared one. A check worth having is that calling benchApplication() twice returns the same instance and never constructs a second QApplication.